Each request body is capped at max_body_bytes, but nothing caps the body bytes that all connections hold together. Enough concurrent uploads can make the server hold a great deal of memory at once. I want a server-wide budget for request body bytes, set through an Options field named body_budget_bytes. A body that would push the total past the budget should be refused at once with 503 {"message":"Service Unavailable"}, and its connection closed. Legitimate single large bodies should still be allowed up to the per-request limit. The header documentation should also state exactly what the header limit counts, and which port strings Listen accepts.

Today Options limits each request on its own. The head is limited by max_header_bytes, with 431 beyond it. The body, chunk extensions included, is limited by max_body_bytes, with 413 beyond it. That bounds one request but not the sum across connections. Lowering max_body_bytes would also turn away honest large uploads. So I'm adding a shared budget, body_budget_bytes, defaulting to 64 MiB. The server implementation holds one body_budget built from the option. A testing hook reports its held bytes, so a test can check that the count returns to zero once requests finish.

I'll take a declared Content-Length from the budget whole, before reading any of it. That way a request that cannot fit is refused before it costs anything. A chunked body has no known size, so it draws from the budget chunk by chunk as it grows. The bytes stay held until the request is done, not merely until it has been read. The handler still holds the body while it runs. On refusal I answer 503 rather than making the request wait. Waiting would keep the connection and its buffers alive under load, which is what the budget is meant to prevent. The connection closes because the unread body is still on the socket. The 503 is a server reply, so the file comment listing the replies that run inline gets 503 added.

While here, I'm making the docs exact. max_header_bytes counts the head as it came: request line, header fields, their line breaks and the closing empty line. A chunked trailer is counted on its own, including its empty line. The server now makes io_threads plus one I/O contexts, with the acceptor on the first, so the io_threads comment says one more thread accepts. Listen treats a missing port like 0, meaning any free port. A port that is not a decimal number from 0 to 65535 fails as an address that cannot be bound.

Tests should cover:
- a declared length over the remaining budget getting 503 and a close;
- a chunked body crossing the budget mid-stream;
- the held bytes returning to zero;
- the head-length boundary counted with line breaks included;
- Listen rejecting a port of 65536.